The code across the project doesn't follow one consistent layout. Some lines run past the column limit, while others are wrapped too early. The PulseServer launch call that passes arguments to pulseaudio is one example. Reformat the code to the project's standard style so diffs stay small and reviews can focus on behaviour. Behaviour must not change.

In PulseServer, the child process redirects stdout and stderr and then calls execlp to start pulseaudio. The call passes -n, --daemonize=no, --exit-idle-time=-1 and --disable-shm=yes, then three -L module loads: the anonymous-auth native unix protocol, a null sink named zvx at 8000 Hz mono, and module-always-sink. The list ends with a null char pointer. The arguments are wrapped by hand, so a formatter that packs each line up to the column limit would lay them out differently. Other files have the same drift: short if/else bodies on one line, overlong expressions, and trailing loop bodies that run past the limit.

I'm only re-wrapping the arguments so each line is filled to the limit. I'm not moving the call into a helper or an argv array, because that would be a real change and not formatting. The argument order, the string contents and the terminating nullptr have to stay exactly as they are. That matters most for the "-L" token that now sits at the end of a line. The existing tests that start the server and play audio through the zvx sink should pass unchanged.